The sources don't follow one formatting style. Include order differs between files: some put the project's own headers before the standard and gtest ones, others put them after. Some lines run past the column limit, short functions sit on a single line, and the bodies of switch statements are indented in more than one way. The code should be brought to one consistent formatter style. Its behaviour, and the bytes the layout-record tests expect, must not change, so that later changes show only real edits.

The layout record test file includes the header under test first, then platform/widgets.h, then gtest. The other files put the project's headers ahead of the Qt ones. Under the style I'm settling on, the header under test comes first, then angle-bracket system and library includes in their own block, then the project's quoted includes in a later block. That means moving widgets.h below gtest with a blank line between them. In the main window file the Qt includes move above the app and engine includes for the same reason.

Several statements in the test go over the column limit. These are the RecordWriter chain in BytesFollowTheFormat, the concatenation that builds the expected bytes, and the ASSERT_EQ around applyRecord on the Slider. I break them where the formatter would. The concatenation in the expected value has to keep the same pieces in the same order ("Width ", the hex fields, "Sonaro", "Visible " and the zero byte), because changing it would alter the test. The comment about a reader losing step after Value stays as it is.

I'm doing this as a formatter pass over the whole project, not by hand for each file. Other files pick up the same rules: single-line function bodies get expanded, case labels in applyRecord get indented inside the switch, long SONARO_TEXT macro invocations get wrapped, and the continuation backslashes in the macro get aligned. Nothing semantic should change. The existing layout-record tests are the check: they need to pass unchanged, with BytesFollowTheFormat still matching byte for byte and the Slider and CheckBox value-width test still passing.